The background extraction limit (30 CPU seconds per document) is defined twice: once in the text indexer and again, with its own comment, in the recognizer's PDF path. It should be defined once, so that background extraction stays consistent and cannot drift when someone tunes it. The indexer's unused signals and limit setter should also go.

Right now xTextRecognizer::ProcessDocument builds its own xExtractLimits with cpu_seconds set to 30 before calling ExtractTexts on a PDF. The xTextIndexer constructor sets the same value into a limits_ member, which SetLimits can overwrite under a mutex. Both places mean "background work, gentler than a search the user waits for", but nothing ties them together. I'll add one function, BackgroundExtractLimits, next to the indexer in the text_queue header and call it from both places. I'm choosing that over calling SetLimits or reading limits_ from the recognizer, because the recognizer has no indexer instance at hand. I'm also choosing it over keeping a mutable per-indexer value, which probably nothing changes. If SetLimits goes, the mutex copy in Work goes with it.

I'm also dropping the Progress, Idle and Failed signals. With them go the QObject base and the parent argument, and the AfterWork override, which only emitted Idle. WorkFailed keeps only its log line. Before this lands, I still need to check that no caller connects to those signals, calls SetLimits, or passes a parent. Work now passes an empty progress callback. A test should confirm that both the indexer and the recognizer's PDF path extract under the same 30-second CPU limit.